When a record's blob cannot be read, the application mostly hides the problem. A grid cell shows an empty memo. A single-field text box or memo box shows nothing, or only fails later. A broken picture stops the display with a raw error. Users cannot tell a damaged blob file from a field that is simply empty, and nobody is told which file is broken. Every place that shows such a value should say it is unreadable and name the file. The user should also be warned once per damaged file, both when the databases open and on first meeting while browsing.

Right now only the grid path, DisplayTextAt, checks the record set's damage table. It looks up the row, asks records_->damage for that row and column, and swaps in kNull. Nothing else can ask that question. TField has Value and ValueAt but no means of reporting why a value is missing. TDataSet does not expose the damaged list the table reader keeps either. The reader stores record, column and message in that list, but not the file, so callers cannot name it.

I'll add Damage and DamageAt to TField, next to Value and ValueAt, and make DisplayTextAt use DamageAt instead of its inline lookup. There is one edge case in Damage. In dsSetKey state with a key buffer value set, the field shows the key being typed, not a stored value. In that case it must return nullptr, not the damage of whatever record the cursor sits on. DamageAt returns nullptr for a calculated field (index_ < 0) or an unknown row. I'll also add TDataSet::DamagedFiles. It returns the first damaged value for each distinct file, in the order of the table's damaged list, and an empty vector when the dataset is inactive or has no table. This lets the data module report each file once when it opens, rather than once per broken record. The reader has to start filling in the file (e.file()) on DamagedValue for this to work.

The callers will need the same handling. TDBText and the memo box show the unreadable text in place of the value. The picture loader marks the image unreadable instead of throwing. The data module keeps a set of files it has already reported. Tests should check that Damage is null while a key is being edited, that DamagedFiles collapses many damaged records from one file into one entry, and that DisplayTextAt still shows a damaged blob as empty.